When I press uninstall while an app's leftovers are still being weighed, the confirmation says it will move only what is ticked at that moment, for example just the app itself. If the leftovers arrive, all ticked, while the question is open, confirming also trashes them, and the user never agreed to that. Confirming should move only what the question listed.

In AppDetail, the confirm's text callback reads model_.pickedURLs(app_) to build the count and the list. The accept callback then calls UninstallModel::uninstall with only the newest app record. The model computes pickedURLs again at the moment it moves. So anything a late weighing added between asking and pressing gets trashed without having been shown. Taking a snapshot of the app at click time would be wrong, because uninstall deliberately uses the newest record so that leftovers gone since are skipped. Instead I keep the list the text callback computed in a new member, asked_, and pass it along. In the model, the fresh picked list is filtered down to the paths in that set, matched by key(). This drops late arrivals and still honours items that have since vanished or been unticked.

The new parameter defaults to nullopt, so other callers keep the current behaviour. Those callers still need a look. The test should hold the weigh step on a semaphore and click uninstall, checking that the message starts with "共 1 项，". It then releases the weighing, confirms, and expects trash to get only the app's URL.